QML screens can bind only to how many accounts the vault store holds and how many are recently deleted. They cannot reach the accounts themselves. The store should publish both lists to QML, in the same order the store already keeps them, so screens can show issuer, label, title, code settings, websites and dates. No account's secret may reach the interface.

VaultStore publishes `accountCount` and `recentlyDeletedCount` as QML properties, notified by `accountsChanged` and `recentlyDeletedChanged`. It also offers `lastSynced` as a JavaScript date value, milliseconds since 1970. The underlying `accounts_` and `recentlyDeleted_` vectors of Account are not readable from QML at all, so a list screen has nothing to bind to. I'll add two read-only QVariantList properties that reuse the existing notify signals. The counts and lists then refresh together, and no new signals need emitting. That means including QVariantList in the header, which moc can parse. I prefer a plain list of maps over a full list model. The lists are small, QML can bind a list of maps directly, and it matches the style of the other simple properties.

Both lists share one conversion helper in the implementation. Each map carries id, issuer, label, display title, algorithm raw value, digits, period and websites as a string list. Dates go out as JavaScript date values, like lastSynced. `color` and `deletedAt` appear only when set, so deleted entries differ by that key. The secret is deliberately left out. The existing ordering test should check the published lists: same size and order as the store's lists, no "secret" key, and deleted entries carrying "deletedAt".